Several lines of the pressure-loss derivation never appear on the printed report. These are the fitting-loss lines of the form "°(delta p = …", the duct run's final loss line, and the "°(lambda = iterativ. …" start-value line. Each of them begins with the "°" markup marker, so the print layer reads the whole line as a command and drops it. A printed report of a component, a fitting or a branch therefore misses exactly the lines that show how its pressure loss was obtained. Every text line of a derivation should reach the page. The only command line a derivation may contain is its "°Ü" heading.

Today dvberechnen writes the fitting formula and its substituted values as lines that open directly with "°(delta p = ". The friction-factor iteration opens with "°(lambda = iterativ. Startwert: …". geradeStrecke closes a duct with a length with "°(delta p= l °(* R = …". Under the markup convention, a line whose first character is the "°" marker is taken as a command. Only "°Ü" headings are meant to be commands. These lines are plain text that happens to start with an escape for a Greek letter, and they probably vanish when the report is printed. In interactive single-component reports that means the loss result line, which is what the user is looking for.

The cause is only the leading marker, not the escapes inside the line. Mid-line escapes like "°(*" or "°(zeta" already render fine. The least intrusive fix is to put a plain word in front: "Druckverlust " before the Δp lines and "Reibungsbeiwert " before the λ start line. I could teach the printer to tell "°(" apart from "°Ü" at line start, but other callers may rely on the current rule. Changing text at its source keeps the markup contract simple: only headings start with the marker. I also use this chance to make the duct's final line read with units, "l °(*  R = 4,50 [m] °(*  4,87 [Pa/m] = 21,90 [Pa]". In the λ line I drop the "=" after the first λ, since "Reibungsbeiwert λ iterativ" reads better than "λ = iterativ".

This changes many golden strings. In this test file, the ζ-rule report, the branch-passage line and the interactive knee, branch and cross results all gain the "Druckverlust " prefix. The BauteilEndlich pattern test gets an updated sample line. Its existing sample "Druckverlust: -1,50 [Pa]" still has to count as valid, so the prefix must not trip the invalid-number check. TooLargeFailedAndPlanning checks that no result line ending in " [Pa]" is written when recording stops, and that the derivation's own Δp lines are still present. The first search needs the new prefix, or it would pass vacuously. The other test files follow the same pattern: the Dvberechnen goldens, the general markup check, and the fire-damper report that goes through the ζ rule.

One edge case is the interactive result line itself, "Druckverlust °(delta p = 31,50 [Pa]". I expect it to carry the prefix too, so it presumably comes from a spot that needs the same treatment. I still need to find where berechne1Bauteil writes it and confirm it is covered. The strings are just text, so I have to make sure nothing else in the project matches on the old leading "°(delta p" prefix, for example summary filters or callers that parse report lines.

For pinning it down, the markup check in the dvberechnen tests gets a rule: any line starting with the marker must start with "°Ü". Here I add EveryReportLineIsPrinted. It builds a cross with two branches, computes it with berechne1Bauteil, then also computes a knee (type 28) into the same document. It asserts more than 20 lines and applies the same heading-only rule to every line. It also counts lines that start with "Druckverlust °(delta p = " and end in " [Pa]". The expected count is 4: main passage plus both branches of the cross, and the knee's passage.

That count guards both directions. A missing prefix would break the heading rule. A lost or duplicated result line would change the count.